Browsers, scanners and the firmware updater need to run an SDO transfer as a blocking call: send a request and wait for the answer or a timeout. Today the application has no such path. A wait started from a script that the receive pump is already running would never see the reply, because the pump refuses to re-enter. Add a blocking client transfer that keeps frames flowing and times out on the program's clock. While it waits, the tick must not run the script.

Today ProcessReceivedFrames returns 0 whenever inPump_ is set, so a blocking wait started from inside a frame slice, such as a script run by the pump, could never take the response frame in. The tick's kReceiveAgain and kScript steps would also keep pumping and stepping the script under a wait that may itself belong to that script. My plan is to give the Application a nested SdoWaitPort, exposed through sdoPort(), whose wait loop pumps frames, processes UI events, ticks the SDO timeouts and stops on completion or after timeoutMs. The window restarts whenever the readout files grow by another 256 bytes, so that long readouts do not time out while they are still making progress. I am splitting the body of ProcessReceivedFrames into pumpFrames, which clears inPump_ only when it was the outer caller. ProcessReceivedFrames keeps its re-entry guard, and pumpFromWait bypasses it.

An inSdoWait() query lets the tick skip pumping and the script slice while a wait runs. In the wait loop, a nested wait must not process UI events again. The loop also must never sleep while inPump_ is set, because the CAN lock is held then. The test should run two applications in one thread. One plays the server through the other's processEvents. The test needs to check that a request before Init2 is not started, that a read of 1008 completes, that no wait flag lingers, and that an unserved node times out after at least 200 ms of clock time but under 400 ms.